Downloads through USB serial converters such as CH340 or PL2303 can fail when the host closes or reconfigures the port straight after a write. These drivers report a write as done once the driver's queue is empty, but the converter may still be sending. A baud or parity change then cuts the tail of the last frame, and so does the purge on close. The host interface should promise that closing or reconfiguring waits until the bytes written last have really left the wire. Every host, real or virtual, should honour that promise.

Today the interface says that ClosePort() closes the port, keeping the bytes already received, and that ConfigurePort() applies a new rate, parity and event character. It promises nothing about bytes still in flight. The window host's Send just calls Channel->Write. The virtual host assumes a write returns only after its bytes have left. With a converter whose driver cannot tell when its transmitter is empty, both assumptions break: a write returns while the frame is still going out, and the next configure or close mangles it.

I want the contract on the interface itself, in the header comment and next to ClosePort and ConfigurePort. The rule is to wait until the wire time of everything written has passed, plus a small fixed margin, kLineSettleMarginMs = 10, for the converter's start and its transmit register. Each write is queued behind the one before. Wire time is bytes times bits per character over the rate: 10 bits for 8N1, 11 for 8E1. I prefer tracking the time the line is free, computed from settings when writing, over asking the driver, because these drivers cannot answer. I also prefer it over making the protocol add pauses of its own. Pauses the protocol already makes come on top of this wait, not instead of it.

Hosts must follow: the window host records a line-free time on each successful write and waits before configuring. The virtual host needs a mode where a write returns at once and pending bytes get the new settings on reconfigure. The closes that end a download need not wait. Tests should show that a frame written just before a rate change arrives intact, and how long hosts waited.